The 32-bit-padded row size of a device-independent bitmap is computed separately in three places: the artwork finishing code, the layout reader, and this picture decoder. The copies differ in integer width, so large widths can overflow some of them. We want one shared, overflow-proof calculation that every caller uses.

This file's Decode computes the stride of a stored picture inline as (p.width * p.bitCount + 31) / 32 * 4, in int arithmetic. The artwork code has its own int RowBytes with the same formula, and the GDI layout reader repeats it in size_t. Besides the duplication, the int versions can overflow when width times bit count exceeds the int range. That is unlikely for our pictures, but the layout reader takes widths from outside. I'm putting a constexpr DibRowBytes in the GDI pixels header. It works in 64-bit, so any 32-bit width and bit count fit. I'm not reusing the existing gdi RowBytes because it counts unpadded bytes and returns 0 when the result would not fit.

Here I include the pixels header and cast the result to int for the existing pointer arithmetic. The artwork Finish gets the same cast, and its RowBytes declaration and definition go away, so any other callers of that function need a look. A test should pin the padding for 1, 4, 8 and 24 bits at odd widths, for example that width 1 at 24 bits gives 4. It should also check that a large width times 32 gives the exact 64-bit value.